The shape reader can only record which lanes keep valid cached plans as a leading run (lanes 0 up to some count). A lane in the middle cannot be marked stale on its own, so per-lane reuse is lost. Cached reuse should be tracked for each lane independently.

Right now `OwnShapeReads` keeps `keyed`, a count. In `takeOwnPlans` a reset of bank, frame count or rate sets it to 0. The held mask is built as `(1u << std::min (kept.keyed, count)) - 1u`, and the end of the read sets it to `count`. That can only say "the first N lanes hold". To mark one lane as no longer holding, for example when its voice's inputs change, it would probably have to cut the count to that lane, which throws away every lane above it as well. I am turning the field into a `std::uint32_t held` bitmask so each lane carries its own bit. The shared-state reset still clears it to 0, and a finished read sets it to `all`.

When reading, I take `kept.held & all` so bits for lanes past the current `count` never count as held. That covers the old `std::min` clamp when the voice count shrinks. It also matches the comment that lanes filled past the last no longer hold. Any code elsewhere that set or read `keyed` needs a look so it clears single bits instead. A test should clear one middle lane's bit and check that only that lane is recomputed. It should also check that the output matches a fresh computation, and that a smaller `count` ignores stale high bits.